The JPEG decode benchmark only times three synthetic 800×600 pictures at quality 90, so it tells us little about real photographs or larger images. We want it to run on a real photo and on larger, varied encodes. We also want a test showing that speed work on the decoder leaves its output byte-for-byte unchanged on those same files.

The benchmark builds its inputs locally. MakePicture draws a synthetic picture, and Encode produces three variants of it at quality 90: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. Nothing else sees those bytes. I want one shared set of files that both the benchmark and a regression test can use, so it belongs in the test support header. That header gets two things. The first is a BenchmarkFiles function returning named JPEG buffers: the Debian matplotlib photo as it is, then stretched encodes covering size, quality, baseline/progressive and subsampling. The second is DecodeOursToBgr, which gives our B,G,R output the way the loaders get it.

The stretch has to be fixed-point so every build produces the same pixels; otherwise stored hashes would drift. If the photo isn't installed, the list is empty and the test skips, naming kPhotoPath. The test should hash each decode and compare it with a stored value. An unknown name should fail and print the line to paste in. I'm adding <string> for the name field.